The editor's paint code has bare numbers that repeat values defined elsewhere. The meter's 60 dB span is written out twice in the segment calculation. The maker's name and version are centred across a hard-coded 1000-unit width rather than the face's design width. If the design size or meter range ever changes, these copies silently drift out of step. Each value should be named once and follow its source, with the drawing itself unchanged.

Right now litMeterSegments maps a level to lit segments as (gainToDb(level) + 60) / 60, clamped to 0–1 and scaled by meterSegments. The 60 appears twice with nothing saying it is the meter's floor below full scale. In paint, the "by Talvix" and version lines are centred in rectangles 1000 units wide. That 1000 is the design width the whole face is laid out in, and the constructor probably sizes the editor from the design dimensions in editorLayout. If the layout's width ever moves, these two strings would centre on the wrong axis.

I'll add a local constexpr meterRangeDb = 60.0f next to meterSegments, with a short comment, and use it in both places in the proportion. Keeping it in the anonymous namespace fits, because only this file's meter code uses it. It could live in editorLayout, but it is a meter scale, not a layout measure. For the text, I'll use editorLayout::designWidth directly. That namespace is already used just below in paint. I'll add a comment that the two lines are centred across the whole face. The y positions, heights, fonts and colours stay exactly as they are.

Behaviour must not change. At the current design width and a 60 dB range, every pixel and segment count is identical, so the existing face and meter tests should pass untouched. Worth pinning, if it isn't already: silence and −60 dB light zero segments, full scale lights all 22, and the name and version stay centred at 1000 width.